A session cannot outlive its token today. When the service reports an expired session, nothing renews it, so long-running applications and pooled connections start failing. I want the session token renewed with the master token, one renewal at a time across threads. When the service says the master token itself is no longer valid, the session should log in again by itself if its login needs no user. It should then restore its role, warehouse, database and schema. Otherwise the caller should get a clear refusal. The key-pair login also needs its private key available to the session.

Right now the session can log in with `connect()` and log out with `disconnect()`, and that is all it does with tokens. It keeps a session token and a master token, and it holds an `m_tokenLock`. But no call sends a token request, so an expired session ends the connection's useful life. The logout path already treats certain service codes as "already gone" through `isLogoutCompletionCode`. I also want to document that `disconnect()` is done on success and on those codes, and that any other outcome becomes the incident "CXDisconnectFailed".

I am adding `tokenRequest(kind, callerToken)` as the single place that posts to "/session/token-request". A renewal carries the master token and `oldSessionToken`; an issue request carries the id token. The `requestType` is an enum whose values are 0 and 2. The `callerToken` check matters when several threads all hit an expired session with the same token. Only the first should send anything. Those queued behind it on the lock find a new session token and return without a request. That is also why the lock is a `RecursiveMutex`: `renewSession` takes it and then calls `tokenRequest`, which takes it again.

A refusal has to be split three ways, and an exception type fits better than a return code here. Codes in the 390110 to 390115 range, other than 390112 (the expired session itself), mean the master token is gone. That refusal throws `ReauthenticationRequest`, which carries the code and the message. Any other nonzero code is SQLSTATE 08001 with the service's message. An HTTP failure with no code is the incident "CXConnectionFailed". Catching `ReauthenticationRequest` in `renewSession` lets me decide on a re-login in one place. If the session cannot log in again, I rethrow it unchanged.

`canLogInAgain()` is true whenever an "AUTHENTICATOR" setting names the login. The external browser always has a non-empty setting, so it counts too. After a fresh `connect()`, the session has lost its current role, warehouse, database and schema. The session cannot run SQL itself, because statements live a layer above it. So `renewSession` and `setCurrentObjects` take an `InternalStatementRunner`, a `std::function` of the SQL text and JSON bindings. Each object name goes in as bound parameter 1 of type TEXT through `executeWithTextBinding`, not spliced into the text. The session then reads the final objects back. This is why `Json.h` now comes into the header.

For the key-pair login, `SessionSettings` gains a non-owning `EVP_PKEY* signingKey`, and the header includes `<openssl/types.h>` for the type. The driver front, or the application, owns the key. Both `CXSettings::privateKey` and `setPrivateKey` must set `signingKey` alongside the handle. The test for unsupported authenticators must then drop the JWT name.

Tests should run against the emulator. The first should check that a renewal replaces both tokens, and that a stale `callerToken` sends nothing. With several threads renewing at once, exactly one request should be sent. A re-login code with no authenticator should surface `ReauthenticationRequest`, and another code should give 08001. A re-login should rerun the current-object statements through a recording runner, with the names in the bindings. I also need to settle and pin down what happens when one of those statements fails. Finally, logout should complete on the already-gone codes.